The fake sprite cache used by the GUI tests can only register a sprite kind backed by a fresh in-memory picture of a given width and height. Tests that need a kind drawn from a texture they already hold, such as a shared or specially built one, cannot register it. Kinds should be registerable from an existing texture as well.

Today FakeSprites::Add takes an alias, a width and a height. It creates a new MemoryTexture, keeps it in textures_, and builds the kind's SpriteDesc over the full rect from 0,0 to width,height. Nothing lets a test pass in its own texture, so a test that wants the desc to point at a particular texture object has no way to get one. I'm adding an overload that takes a core::dynamic_interface<ITexture>. It stores the texture in textures_ so it stays alive, and it reads the rect size from GetImgWidth and GetImgHeight. I'm not copying the MakeDesc logic into a second place. Instead, the width/height version wraps its new MemoryTexture in a dynamic_interface and forwards to the new overload, so both paths share one code path.

This only works if a MemoryTexture reports the width and height it was built with through GetImgWidth/GetImgHeight. I should check that. A texture whose image size is zero would give a degenerate rect, just as before. A test should pin down two things. The desc's texture must be the texture that was passed in. Its rect must match the texture's image size.